The video window reaches into the media core directly. It pulls the raw core handle out of the graph, sets keepaspect, panscan and video-zoom itself, and reads the frame-drop counters with raw client calls. The colour overlay probably does the same. This leaks the core's API and property names out of the graph, and every caller has to repeat the "no core yet" check. The graph should be the only place that talks to the core. Picture layout, picture colours, lost-frame counts and plain property reads should go through it, and the window should stop including the core's client header.

Today the graph exposes a free function, GraphCore, that hands back the core's raw mpv_handle, or null when there is no core. The video window uses it in two places. In applyAspectAndZoom it fires three mpv_set_property_async calls for keepaspect, panscan and video-zoom. In logPlaybackStatistics it calls mpv_get_property for frame-drop-count and vo-delayed-frame-count. The colour overlay is probably built on the same handle. So the graph's encapsulation is nominal: anyone holding a graph can drive the core with string property names, and the graph has no idea what state it is in.

I want to remove GraphCore and give the graph typed entry points built on its existing core wrapper and the mpvname constants. SetPictureLayout(crop, zoomExponent) sets keepaspect, panscan and zoom asynchronously. It returns false when there is no core, so the window can skip updateVideoRect exactly as it does now. The setters have to stay asynchronous: the core applies them on its video thread, and that thread may be waiting for the GUI thread to draw a frame. For colours, SetPictureColors takes an equaliser and a stage. On the filter stage it rebuilds the video-filter string, but only when the values differ from m_filterColors, because a new filter rebuilds the chain and causes a visible hitch. On the other stage it sets brightness, contrast, hue and saturation directly. Either way it remembers the last colours so PictureColors can report them. LostFrames returns both counts with a zero default when there is no core or a read fails. A narrow CoreProperty string read covers the remaining diagnostic lookups without handing out the handle.

I could keep a friend accessor and just wrap the calls in the window. That would leave the raw handle reachable, which is the problem. Typed methods also let the graph own the redundant-filter check instead of each caller tracking it. The overlay class changes from MpvColorOverlay to a CoreColorOverlay that talks only to the graph. The window drops graph_core.h and mpv/client.h and checks HasCore before logging statistics. Any other caller of GraphCore needs a look.

Tests should pin down several things. Every method must behave sensibly without a core: layout and colours return false, PictureColors returns nullopt, and LostFrames returns zeros. Setting identical colours on the filter stage twice must issue only one filter change. Crop must map to keepaspect on with panscan 1.0, and no crop to keepaspect off with panscan 0.0.